When a peer sends several requests and then closes before any answer reaches it, the first failed send ends the connection at once. Requests the peer already sent but the server has not yet read are then dropped, even though one of them may matter, such as one that lifts a block. Those requests should still be read and handled. The connection should end only when reading reaches the peer's close.

Today the write completion in writeNext treats any write error as the peer closing and calls peerClosed right away. On the server a close after admission is an invalidation, so the connection ends while bytes the peer sent before closing still sit unread. With maxCallsInFlight set to 1, only the first request is read before the reply is due. Once that reply fails, the remaining requests are never taken. A failed send only tells me the peer reads no more, not that it has nothing left to say. So the decision belongs to the reading side, once it reaches end of stream.

I plan to add a stopWriting that sets a per-socket writeStopped_ flag and clears outbound_. It would also release the queued_ budget, reset frontOffset_, and call notifyFlushed so flush waiters don't hang. enqueue has to drop messages while the flag is set; otherwise the queue would grow toward maxQueuedBytes and invalidate for the wrong reason. startConnect resets the flag for a new socket. The header comment also needs updating. The test sends three calls, closes after one is received, and answers it. It should then see all three received and exactly one invalidation.